The hex view draws every byte the same way, so there is no way to tell which bytes came from a file (or were typed or pasted) and which are just filler in the buffer. Callers should be able to hand the view a set of named byte ranges along with the data. Bytes outside those ranges should be drawn in a dimmed colour in both the hex and character columns, and the colour should be configurable. Selection and highlight still take precedence. Painting must stay cheap for large buffers with many ranges, costing only what is on screen.

Right now the renderer picks ink per byte with a small lambda in paintHex: selection first, then highlight, otherwise normal. paintHexRun sets the pen from that ink, choosing highlightText or hexText. paintAscii sets asciiText once before the loop and draws each row's visible characters in a single drawCells call. Nothing in the frame says whether a byte is named, so the renderer cannot dim it.

The frame gets a pointer to the NamedBytes. A null pointer means every byte is named, so the common fully named buffer costs nothing. Ink gets an Unnamed value, and HexColors gets an unnamedText colour. The simple way would be a binary search over the runs for every visible byte. That is log(runs) per cell, every frame, and it grows with the number of runs held anywhere in the buffer. That goes against the header's promise that a frame costs only what is on screen. Both paint loops visit bytes in increasing index order, so I can search once, with upper_bound on run.end, at the first byte of the top row. After that I only move forward. I'll put this in a small walker class in the anonymous namespace. Its named(index, until) call skips runs that end at or before the index, reports whether the index is inside the current run, and optionally returns the next index where the answer changes. That gives the run's end if inside, the next run's begin if before it, and max qint64 when no runs remain. The cost then depends on the rows and runs in view.

In the hex column the existing per-ink grouping already splits runs when the ink changes. So I only extend inkOf: selection, then highlight, then the walker deciding Normal or Unnamed. paintHexRun needs a branch for Unnamed. The ascii column has no ink grouping, so I split each row into stretches using the until value. Each stretch is one drawCells call, starting at the right offset into m_cellScratch and clamped to lastColumn. I'll track the current pen in an optional<bool> so setPen is only called when the state flips, not on every stretch.

Edge cases to cover. The starting index is clamped to zero before the search. Runs wholly before the top row are skipped by the initial search. A run that begins inside the view is caught by the begin comparison. A stretch must always advance: change is greater than the current index, so stretchEnd is at least column. Columns skipped by horizontal scrolling are never asked about, but the walker only moves forward, so gaps are harmless. The hex column is walked by its own walker because paintAscii starts over from the top row.

Outside the renderer, the widget needs a SetData overload that takes names. The old overload should name the whole buffer. Names beyond the kept length get trimmed. Typed digits and pasted bytes name what they change. A SetUnnamedTextColor setter is needed, with the default taken from the palette's placeholder colour. frameInput should set frame.named only when the names do not cover the whole length.

Tests should check three things. Trimming on SetData, with a run going past the end being cut to the buffer length. Naming on typing and paste, and no change on a read-only view. And the pixels: with a red unnamed colour, a named byte's hex digits and character have no reddish ink, while the unnamed byte's do, in both columns.